Several source files no longer match the project's line-length formatting rule. The long argument lists that gather heartbeat record fields for comparison run past the allowed width, so a formatting check flags these files. I want them rewrapped to fit the narrower width, laid out the way the project's formatter would lay them out. Nothing about behaviour should change: every field, its order, and the comparisons built on these lists stay exactly as they are. The point is a clean formatting check, so real edits later are not buried in layout noise.

Each Fields overload here, one for DeviceHeartbeat_t and one for BayHeartbeat_t, returns std::tie over every member in declaration order so the records can be compared as tuples. The BayHeartbeat_t list is long, and its continuation lines fill the full old width. The DeviceHeartbeat_t list has one line, ending in h.bTimeCodeJamActive, that is also too long. Nothing is wrong with the logic. The only problem is that these lines are wider than the limit the formatter now applies.

I am letting the formatter's own wrapping decide where each line breaks. I could put one field per line, or fence the block off from the formatter, but either would make this file look unlike the rest of the code. Fencing it off would also mean the next person to touch it has to keep the layout by hand. Plain rewrapping keeps the change mechanical and easy to check: when whitespace is ignored, the two versions read the same.

The risk is small but real. Tuple comparison follows argument order, so if I drop, repeat or swap a field while rewrapping, the comparison changes without any warning. I need to check that both lists still name the same members in the same order, ending with h.byHoursRemaining and h.bTimeCodeJamActive. The same width rule also affects other files. The Heartbeat_t Fields list in another file needs the same rewrapping, and so does the byStatusBits initializer in the Heartbeat_t constructor, where the OR of Bits calls has to be rebroken without changing any operand or shift constant. There may be other over-long lines elsewhere, and those still need a look with the formatter run across the whole project.

No new test is needed for a layout-only change. The existing equality tests for these heartbeat records, if there are any, should still pass unchanged, and the build should succeed. What I want to pin down is that the formatter check reports these files as clean afterwards, and that running the formatter over them again makes no further edits.